When a daemon in the cluster stalls for longer than its presence expiry (a long GC-like pause, a debugger, being stopped), the other daemons rightly log its boards out. But when it resumes, it simply goes back to refreshing its presence and never tells the others about the boards it still holds. Those users stay invisible elsewhere: their painting is not relayed and newcomers do not see them in the list. A daemon that comes back from such a stall should notice that its presence lapsed and announce its boards to the cluster again.

Today `heartbeat()` sends `SET key 1 PX ms` on every tick, with the tick at a third of `presenceExpiry` (never under 50 ms). That write recreates the key whether or not it still existed. So after a stall the key comes back quietly. By then the peers have already swept this node and logged out its users. Nothing on this side learns that the presence had gone, so the rooms never re-announce.

I want the refresh to report whether the key was still there. `PEXPIRE` does that: it returns integer 0 when the key is missing. I'll split the call with a `first` flag. `linkUp` passes true and keeps the plain `SET`, because at connect time the key is expected to be absent. Every timer tick passes false and sends `PEXPIRE`. If the reply is an integer 0 and the link is still up with `m_commands` present, I log it, `SET` the key again and post `OnLinkUp()` to each room on its own strand. That is the same re-announce path a fresh connection uses, so I don't need a separate mechanism. A nil or error reply, or any other integer, is ignored, and the next tick tries again. I could instead compare timestamps locally to detect the stall, but only Redis knows whether the key actually expired. The header declaration changes to match.

While in this code I'm also changing how `linkDown` disposes of the two connections. `linkDown` runs inside one of their own callbacks, so they can't be destroyed on the spot. Rather than moving them into shared_ptrs captured by a posted empty lambda, I'll park them in a strand-only `m_retired` vector, clear it from a posted handler, and clear it in the destructor too. That way the Cluster itself owns their lifetime. There is also an unused `error_code` in the `RedisConnection` destructor to drop.

The test should stop one daemon with SIGSTOP until a peer client gets the logout for its user, then send SIGCONT. It should then expect that peer to receive the join for the same user and name again, a paint from the resumed board to be relayed, and a third daemon's newcomer to list both users.